Writing many short strings in a tight loop, such as every entry of a tile, has to go through the full out-of-line append path even when the heap and the reusable work copy already have room. We want a cheap inline way for callers to tell that an append of a given length would take no memory and move nothing.

Today the heap state (base, chunks, used) and the kept work copy (g_work, g_work_size) live in an anonymous namespace in this file. TakeWorkCopy rounds the length up to a multiple of 8 inline and reuses the work copy when it is large enough. None of this state is visible to a header, so an inline predicate cannot read it. I'll move the storage into a named detail namespace: the Heap struct and WorkSize go to the header, and the definitions of heap, work and work_size stay here. I'll keep g_heap, g_work and g_work_size as reference aliases so the rest of this file stays untouched. I prefer this to an out-of-line query because the check runs per entry, and a call each time would cost most of what it saves.

The rounding must come from one place. The inline check and TakeWorkCopy have to agree exactly on the work size, so TakeWorkCopy will call WorkSize too. A test should pin down two things. The predicate must be false before the heap or the work copy exists, and false when the room left is smaller than length plus kBlockHeader. When the predicate is true, AppendBlock must take no memory and move nothing.